Client processes that read the channel key from "channel.bin" get only yes or no. They cannot tell a missing file from one they cannot open, so they cannot report which it is. They should learn this from one quiet read.

Today `read_channel_key` returns false both when "channel.bin" cannot be read and when it holds no 32-byte secret. `probe_channel_file` does tell `missing` (file or path not found) apart from `does_not_open`, but it zeroes the secret it opened. A client would have to probe and then read again. That is two reads, and the file could change between them. Instead I will move the read-and-unseal step into one helper that returns the state. `probe_channel_file` keeps its behaviour on top of that helper.

A new loader will use the same helper, derive the key under the fingerprint, and set `key` only when the state is `opens`. If the derived key is not 32 bytes, it reports `does_not_open`. It wipes the secret either way. Probably the clients should move to this loader, and I will update the comment on `read_channel_key` to name its remaining users.

Tests should pin down three cases:
- a missing file gives `missing` and leaves `key` untouched;
- a file that does not unseal gives `does_not_open`;
- a good file gives `opens` and a key that matches `read_channel_key`.